When the program runs in English, the table undo/redo feedback is still Russian. The status bar says "Повторено:" or "Отменено:" with the step's name, sometimes with the note about not all tables. The step names are Russian too, and so are the toolbar tooltips for the undo and redo buttons ("Отменить", "Повторить"). The rest of the interface is moving to translated text, so a user on an English locale gets a mixed-language screen exactly when undoing edits. These messages, the recorded step names and the toolbar button names should all follow the installed language.

Today ApplyStep builds its status-bar message from QStringLiteral pieces: a "Повторено: " or "Отменено: " prefix, then step->name, then a fixed Russian suffix when the step did not apply in every table. RecordEdit and RecordCellBlock take the step name as a ready QString and store it unchanged in EditStep. ShowHistoryOnToolbar passes literal "Отменить" and "Повторить" as the action names. None of this goes through a translator, so an installed English translation never reaches it.

The prefixes and the suffix are easy to fix: route them through QCoreApplication::translate under one "TableUndo" context. This file has no QObject to call tr() on, and the sibling row-operation code is taking the same approach. The step name is harder. Callers pass Russian literals, and if I translate at the call site every caller has to remember it. So I change RecordEdit and RecordCellBlock to take a const char* source text and translate it once, inside, when the step is recorded. Callers then pass plain literals that a lupdate run can pick up, probably with QT_TRANSLATE_NOOP in the "TableUndo" context where the literal sits apart from the call. This changes the signatures. ClearRange in the row operations has to change its const QString& stepName to a const char* for this reason, and every other caller has to pass a C string literal rather than a QString. Names stored in history keep the language they were recorded in, which is acceptable because the language does not change during a session.

For the toolbar names I use the "MainToolbar" context rather than "TableUndo". The main toolbar already labels these buttons, and sharing its source text and context lets one translation entry serve both, so the tooltip matches the button. The keys "Ctrl+Z"/"Ctrl+Y" and the action ids stay untranslated.

I don't add a separate translation test for this file. The existing ProgramLanguage test installs English translators and already checks CancelText. I add one check there: QCoreApplication::translate("MainToolbar", "Отменить") must give "Undo", which confirms the shared context actually resolves. The TableUndo strings still need entries in the translation files, and those should be looked at too.